Bodies up to a couple of megabytes are highlighted whole in one long script call. That is slow, and it blocks the first screen from being coloured. Bodies past the whole-highlight limit are split into pieces, and a construct longer than a few pieces, such as a huge JSON string or a long CSS comment, comes out coloured differently from a whole highlight. Large bodies should be coloured quickly and exactly as a whole highlight would colour them.

`HighlightBudget::wholeLength` is 2 MiB. Its comment says the script takes a couple of hundred times the length it is given, so big texts cost a great deal in one call. In `stepStretch`, when a stretch ends inside a construct, it takes in just one more piece, up to `longestConstruct` (8) pieces. A construct longer than that is cut, and the rest is coloured as something else. Growing one piece at a time also redoes the stretch on each step, which is quadratic. I want to lower `wholeLength` to 256 KiB, since pieces colour the same and cost less. Then I double the stretch each time it ends inside a construct, capped at `longestConstruct` (raised to 64) and at the pieces that remain. That keeps a long construct's cost within about twice its length. The `max(…, 1)` guards a budget of zero.

The visible-colours test used a 1 MiB JSON as a body that was still highlighted whole. It needs to drop to 250,000 so it stays under the new limit. The new test should use JSON holding a 100,000-character base64 value and CSS opening with a long comment, both longer than `wholeLength`. It should require that the piecewise highlight matches the whole reference character for character.